Today a send row can only be a single file. If the user drops a folder into the send list, the sender cannot handle it, so whole directories have to be packed or sent file by file. We want a folder row to be sent as a folder to a peer that advertises folder support. Small files should travel together as one batch instead of each making a separate stream round trip. Error messages, such as "no space" or a hash mismatch, should still name something the user recognizes rather than an internal temporary path.

Right now TStreamSender::Open posts a job to the sender's worker thread. The job builds a net::TFileStream straight from the path it was given, records the size, and reports back on the owner thread. Send then takes that stream and posts it through client_->PostStream using a TStreamLayout that carries only two things, hashed and space. Both the no-space error and the mismatch error get their display name from FileNameOf(file_->Path()). Nothing in the sender knows whether a path is a directory, and nothing can assemble several files into one stream.

The run code now has to decide per row whether the path is a folder. Walking a folder does disk I/O, so it belongs on the sender's worker thread, and it must come after anything already posted there. I am adding Inspect for this. It checks IsFolder, calls WalkFolder, and returns a shared, immutable TFolderTree, or nullptr if the path is not a folder. If the walk throws, the error text comes back instead, and the result is delivered on the owner thread behind the usual alive_ guard. RunStep in the run code calls Inspect first and then branches to either the folder step or the plain file step.

For small files inside a folder, I want an OpenBatch that takes the walked entries and produces one stream. The existing send path already does the hashing, the retry on kHashMismatch, the space checks and the progress reporting, all on top of a TFileStream. The cheapest route is to write the batch body into an anonymous memfd through WriteBatchBody and open it as a TFileStream via /proc/self/fd/N. That way Send, Cancel and progress work unchanged. The other option is a new stream type that serializes on the fly. That means touching PostStream, and the retry needs the body to be re-readable anyway. The memfd is held by a TFd that closes when the factory lambda returns. That is fine as long as TFileStream has opened its own descriptor through /proc by then, so opening must happen inside the lambda, before body goes out of scope. Files are each at most kBatchFileMax, so the in-memory body stays bounded. A failed memfd_create throws EFileError, and the existing catch turns that into the opened error.

To avoid duplicating Open, both Open and OpenBatch will go through a private OpenWith. It takes a display name, a batch flag and a factory that builds the stream. Inside the worker job it sets batch_, shown_ and file_ together, so Send sees a consistent trio. batch_ goes into the layout as its third field, so the receiver knows the body is a batch. shown_ replaces FileNameOf(file_->Path()) in NoSpaceError and MismatchError, because a /proc/self/fd path would mean nothing to the user. For a batch I show the first file's name, or an empty string if the batch is empty.

Other pieces have to change alongside this one. The header needs the new members and the folders include. TStreamLayout needs a field for the batch flag. The run code needs the folder step and the announce word for peers with Folders. The session needs to route incoming folder messages to a receiver. The send list model should also inspect rows so it can display file counts and byte totals.

Tests should cover several things. Inspect on a regular file must yield nullptr with no error, and on a folder a tree whose files and bytes match. OpenBatch must report the body size produced by WriteBatchBody, and Send must carry batch set in the layout. A plain Open must still send with batch cleared, and its errors must still name the file. A mismatch or no-space error on a batch must name the first file, not a /proc path. Canceling before OpenWith runs must still report "Canceled".